When the application calls Start, Restart or PurgeAuthData while an earlier one of these is still at work, leftovers of the earlier one (retries on the timer, replies from the messaging layer, the old stream's statuses) can still reach the application afterwards. A purge that gets overtaken may never be answered. Restart before Start is not handled at all. Each of these calls should fully replace whatever came before it. The one exception is a notification already delivered and acknowledged on the old stream: it should still be reported, unless the application has purged since. An overtaken purge should be answered with CANCELLED.

Today every retry and every network report goes through a single `weak_factory_`, while the callback the manager hands to the RLX facade for Initialize captures `this` directly. That factory is only invalidated in the destructor. So when Start, Restart or PurgeAuthData begins, nothing cuts off work the previous one started. A connect retry waiting on the backoff timer, a fresh initialisation after AUTH_ERROR, an acknowledgement retry, or the old stream's connection status can all arrive later and act as if they belonged to the new operation. That can mean a spurious failure callback or a second connect. A purge that is overtaken keeps its callback with nobody to call it. The only guard on Restart is asserts on the stored callbacks.

I don't want to invalidate `weak_factory_` on each operation. Subscription retries and network reports must outlive operations, so they stay on it. Instead I split the lifetimes three ways. An operation factory is invalidated by a new `BeginOperation()`, and `CurrentOperation()` hands out pointers that die with the operation. A separate delivery factory carries notifications until a purge. It is kept apart because a notification the old stream delivered and acknowledged is real data the application should still see. Only a purge makes it stale. `BeginOperation()` also takes the unanswered purge callback out of `unanswered_purge_callback_`. The caller answers it with CANCELLED only after the new operation has been set up, so an application that reacts inside that callback finds the manager in its new state. Restart gets a `started_` flag and returns early before Start, since nobody has callbacks yet to hear about a stream. After a purge the stream stays closed until the next Start or Restart.

Purge retries need their own helper, `Purge`, so that each attempt can be bound to the current operation. The RLX comments need tightening too. A stream ends for good at the next operation. An initialisation is dropped if superseded before its outcome. A purge already sent is answered with its outcome. The destructor should invalidate the new factories as well. The backoff-delay clamp in the implementation also changes: non-positive settings will mean one second rather than 1 ms.

Tests should bring a fresh manager to each point where earlier work can still be in flight: token requested, connect retry on the timer, fresh initialisation on the timer, retry waiting for the network, acknowledgement sent, failed acknowledgement retry, and connected. Each one then starts a new operation and answers everything outstanding, including ending cancelled streams, finishing initialisations, failing acks, advancing an hour and toggling the network. The tests then check that nothing from the earlier operation reaches the application. They also check that at most one stream is open, that a superseded purge gets CANCELLED, and that acknowledged notifications arrive only when no purge came between.